The lead-byte check in Utf8SequenceLength packs length, least allowed value and payload bits into a chain of if/else branches with comma expressions. It is hard to read and easy to get wrong when edited. I want the same rules set out plainly, side by side. Results for every input must stay exactly as they are today.

Today, once a byte at or above 0x80 is seen, the function tests the lead against the 0xC0, 0xE0 and 0xF0 patterns under their masks. For a match it sets length, lowest and value through comma expressions. Anything else returns 0. The bounds check and the later decoding then use those three values. The logic is fine, but the comma-chained assignments hide which numbers belong together. I'd rather lay the three lead forms out as data: mask, expected lead, payload mask, length and lowest value. A short loop then picks the matching row. Writing a fresh switch or cleaning up the branches would still repeat the same shape three times.

The masks are mutually exclusive, so at most one row can match, and scan order does not matter. Continuation bytes 0x80–0xBF and leads 0xF8 and above match nothing and still return 0. A missing match becomes a null form, which I check before reading from it. length and lowest can become const. value stays mutable because later decoding probably folds continuation bits into it.

Tests should pin down, for each lead class, the valid lengths, plus these cases returning 0:
- an over-long form,
- a truncated sequence at the end of the text,
- a stray continuation byte,
- leads from 0xF8 up.